The Qt hub sources are formatted inconsistently. Pointer and reference markers sit against the type, some statements run past the column limit, and bodies of single-line ifs share a line with the condition. The sources should follow one consistent style so that reviews show only real changes.

In this header, TQtSelectionPicker's constructor, its Pick override, its two pointer members and the free function ShowQuestionDialog all write the marker against the type, as in QWidget* parent and std::string& currentText. The neighbouring Qt files do the same. They also have long lines and one-line if statements, and one closing namespace brace has no comment. Nothing is broken. The style is uneven, and every later edit tends to mix the two forms.

I am binding the marker to the name throughout, so these declarations read QWidget *parent, db::TOraSession *session_ and TfrmFormQuestion &dialog. The same pass runs across the related view, widget and benchmark sources. There it breaks long expressions and printf calls, puts if bodies on their own line, and labels the closing namespace brace. This is whitespace and one comment only: no names, signatures or behaviour change, so the declarations here still match their definitions. No new test is needed beyond a clean build and the existing test run passing unchanged.